When the client reads a reply, a huge Content-Length in the head can make it try to reserve that much memory up front. That can fail or exhaust memory long before any body bytes arrive. The reply body should grow only with the bytes that actually arrive. A short body should then fail as a plain body error, however large the announced length is.

Right now `read_body` only accepts `BoundedParser<isRequest>`, and that parser is fixed to `string_body`. The client's reply parser therefore probably reserves whatever the head announces. With a length like 8 GiB, or the largest 64-bit value, it fails on allocation rather than reporting a truncated body. I want the client to use its own parser with a body type whose buffer grows with the data. So `BoundedParser` gets a `Body` template parameter, defaulted to `string_body` so the server side keeps working unchanged. `read_body` becomes generic over `Body`, and I don't need a second copy of the feed loop. The client's `read_head` and `exchange` switch to `ReplyParser`.

If room for the read window itself cannot be found, `bad_alloc` can still escape. I catch it in `exchange` and turn it into `not_enough_memory`, which `cause_text` reports as "out of memory". I'll add one test and extend another. One announces 8 GiB, sends 1 MiB, then closes: the result should be `partial_message`, with body size equal to what was sent and capacity bounded near it. The other runs the truncated-body test with lengths of 100, a terabyte and the maximum value, and checks the exact error text each time.